The door's waits on the internal serial port wake every few milliseconds just to recheck the line, which burns CPU while idle. Waits should sleep until the device can actually take or give bytes. The modem lines, which raise no event, should be looked at on a slower schedule.

Today the UART driver exposes only UartFd, the device descriptor of an open port. The comm layer's CommWaitFd hands that to whoever waits for the caller. That says nothing about direction. A wait cannot tell whether to poll for input, for output, or neither. Loops like UartWriteByte and UartWaitUntilSent fall back to kWaitSliceMs slices of 10 ms.

I want the header to declare three per-port queries so the comm layer can build its wait set. UartReadWaitFd returns the fd only while the receive ring has room. A full ring takes nothing until the door reads, and polling for readable then would just spin. UartWriteWaitFd returns the fd only while the transmit ring is not empty. UartLineCheckMs returns a check interval (kLineCheckMs) only for devices with modem lines, because the carrier dropping cannot wake a poll. All three return -1 for a port that is not open or has hung up.

Tests should pin down a few cases. A full receive ring gives -1 for reads, an empty transmit ring gives -1 for writes, and a device without modem lines needs no periodic check.